When text is converted to outlines, every glyph takes the text element's own fill and stroke, even where a tspan sets a different colour. A word with one red letter comes out all in the text's colour, and a span marked fill:none still gets filled. The outlines should match what the text shows on screen. A glyph inside a span that sets its own fill or stroke, directly or through a nested span, should carry that colour or none. Glyphs outside any span should keep the text's paint. This also affects Live Reflections, which converts text sources the same way.

Today PaintOutline copies the text node's style onto each outline path or compound path. It turns off even-odd filling and clipping and keeps the gradient or pattern names the file wrote in the path's extra attributes, along with fill-opacity and stroke-opacity when they are not 1. Nothing per glyph reaches it, because AddContour and ReplaceText pass only the text node. The outliner already walks the span tree for font properties. I am extending that walk so each GlyphOutline records the span's fill and stroke strings as written, left empty when no span sets them. Runs must also split when the paint changes, so FontProps's Same needs to compare the paint fields too.

On this side, PaintOutline takes an optional pointer to the glyph. The text's paint is applied first, as it is now, and the span's value then overrides it. I parse the value with svg::ParsePaint. If it is a plain colour I set on to 1 and copy the colour. If it is none I set on to 0. In either case I drop the matching fill or stroke entry from path->s.extra, so the text's gradient reference cannot come back on export. Empty values, values that fail to parse, and gradient or pattern references are left alone, so the glyph keeps the text's paint. Following a span's url() reference would mean resolving paint servers here, and I don't want that now. The function comment will say so. Whatever else ParsePaint can return besides Color or None is treated the same way.

Both call sites pass the glyph. For compound paths, ReplaceText paints the container with &g, and each contour in AddContour also gets the glyph, so the parent and its children agree. The default nullptr keeps any other caller on the old behaviour, though I should still check whether other callers of PaintOutline exist. Opacity and stroke width still come only from the text.

Tests should check two things. First, the outliner attaches the right strings: an empty fill for glyphs outside spans, a nested span inheriting its parent's fill while adding its own stroke, and fill:none given as a style declaration. Second, end to end through Live Reflections, a text with one red tspan should give outlines whose red channels, once sorted, are 0 and 1.